At start the save folder setup only rebuilds a player slot's line in io.ini when that line is missing. A line that exists but no longer matches its save is left alone, and the autosave slot's line in autoio.ini is never checked. Both stay wrong, so the slot menu shows stale play time, region or hero. Slot lines should always agree with the saves they list.

Today StoryWorld_InitSaveFolder fills in a missing slot line in io.ini when its save exists, and otherwise trusts the line. A failed io.ini write after a save can leave the old line in place, so the menu lists an older play time, region or level. autoio.ini gets the same treatment for save6.dat, which is never checked at all. Start-up should compare each slot line, for any save that reads back whole, against the line the slot menu would write for that save. It compares the values read through the same ini dialect rather than the spelling, so spacing or quoting alone never triggers a rewrite. Texts are clipped to 99 characters as the menu clips them. A character 0 is named after the autosave's name, so the name cannot be compared.

To build the autosave line the same way at start and at save time, I'm moving its formatting out of StoryWorld_AutoIoText into a shared helper. The header comment then has to say that lines are remade when missing or not telling what the save holds, and that autoio.ini is remade from save6.dat. Tests should cover several cases: a stale line gets rewritten, a line that differs only in spelling is left untouched, a line whose save is unreadable is left untouched, and an autoio.ini line is rebuilt from save6.dat.